Today every file is treated as raw bytes. A UTF-16 or UTF-32 file with a byte-order mark cannot be searched or replaced in sensibly: an ASCII pattern never matches its wide characters, and a replacement would write UTF-8 bytes into a wide file. A UTF-8 mark can end up inside a match. Binary files are rewritten like any other file, which can corrupt them. Marked Unicode files should be searched and changed as text and written back in their own encoding with their mark. Binary files should be left alone by writing operations, with a way to opt back in.

PrepareFileAt reads the whole file into PreparedFile::Original and hands its bytes straight to the operation. Result is built partly from stretches of Original, Kept records stretches of Original, and RunEvents passes old and new bytes to the diff. Only Search uses FileMatches on the reader as it streams and stops at the first match. Nothing anywhere looks at a byte-order mark. A UTF-16LE file reads "a" as "a\0", so a plain pattern misses it, and a replacement would splice UTF-8 into UTF-16. A UTF-8 mark is just three bytes a match could start on.

This header is the one place that separates a file's bytes from the text operations, so the work goes here. I'm adding an encoding choice to FileOperation. The default sniffs the mark, and a second mode treats everything as bytes for anyone who wants the old behavior. PreparedFile has to carry the encoding it found, a Decoded buffer for UTF-16/32, and an Encoded buffer for what gets written back. Everything downstream (Result, Kept, the diff texts) has to refer to "the text", not to Original. So I'm adding oldText(), which returns Original after its UTF-8 mark, or Decoded, and newBytes(), which puts the mark back first for UTF-8 or returns Encoded for the wide encodings. The writer and the diff then use these two and never touch Original directly. Transcoding inside the matcher would be the alternative, but it would touch every operation and recipe. Decoding once at this seam keeps the operations pure UTF-8.

Only Search needs care. Streaming search is worth keeping for the common case, so I read a head of up to 64 KiB, sniff the mark in it, and continue FileMatches from what follows the mark. I'm assuming FileMatches can take a prefix. Only a UTF-16/32 file is read whole and decoded. The header comment about reading no more than needed must now say it holds for files without a UTF-16/32 mark. The head read has to loop until it has enough bytes to recognize the longest mark, or until EOF, since a single read may return fewer.

Edge cases: a wide file with an unpaired surrogate or an odd length. I'll search it as far as it decodes. If the operation would change it, I refuse with "Cannot rewrite "<path>": not valid UTF-16" (or UTF-32), even on a dry run, because it could not be written back whole. Encoding the result can also fail. A NEWTEXT that isn't UTF-8 can cause that, and so can a match whose ends fall inside a multibyte character. That gets its own message. When nothing changes, the bytes must be identical, mark included.

Binary files: a NUL among the first core::kBinaryProbeBytes of the text marks a file as binary. That is the same rule a diff uses. Writing operations pass such a file over unless BinaryFiles::Process is chosen. They set PassedOver while Matched and Changed stay false, and the run reports the file through a new OnPassedOver event and counts it nowhere. Search still treats binary files like any other. The CLI gains --encoding and --binary, and help text describing this. RunTotals probably needs a passed-over count for the summary line.

Tests should cover:
- UTF-16LE/BE and UTF-32LE/BE round trips: a replacement lands in the right encoding with the mark kept, and a no-op leaves the bytes identical.
- A pattern beginning at the UTF-8 mark does not match, and the mark survives.
- --encoding=bytes restores the old behavior.
- A truncated or odd-length UTF-16 file is searchable, but a replace fails with the exact message.
- An invalid-UTF-8 NEWTEXT fails.
- A NUL within the probe window is passed over and not counted, while a NUL beyond it is not.
- --binary processes binary files.
- Search on a large unmarked file still streams.